The scanner class does too much. Besides walking a root into the index, it also runs content-indexing over existing records, serves the content-folder watcher's reads, and holds the debug-logging switch for those runs. That makes it hard to reason about and to test. Content runs should live in their own component next to the scanner, and both should report into one shared progress state that the status endpoint reads. The concurrent stress test should drive content runs and watcher-style reads through that component and still check the same results against a reference index.

Today the stress test builds an index and a scanner, then calls `SetDebugLogging(false)` on the scanner. A worker thread calls `TryStartContentIndexing`, `RefreshContentIndexEx` and `ReadUncachedContent` on that same scanner. At the end, a reference scanner does a clean scan plus a content run, and the test compares texts cached, paths, and `Stats()`. All of that depends on the scanner owning the content-run methods, their counters, and the logging flag.

I am moving content runs and the folder watcher out of the scanner into their own class, which takes the index and a progress object. The scanner keeps the walk and its in-scan readers. Its counters and flags (scanning, content indexing, indexed, total, current path, root path) move into a shared progress struct, so a run started outside the scanner still shows up in the scanner's stats. The server already has a separate handle for content runs for settings, the debug log, and refresh. So the test should build the same pairing: a runs object built from the index and the scanner's progress. Building separate progress would hide the real coupling. `Stats()` after the final run needs to reflect the shared flags, and `TryStartContentIndexing` does its compare-exchange on the shared `isContentIndexing`. That is exactly what keeps two runs that try to start together from both starting.

I could keep thin forwarding methods on the scanner so the test wouldn't change. I'd rather not. That would keep the scanner's wide surface, which is the thing I'm removing, and the server no longer goes through the scanner for these calls anyway.

For the worker loop, I drop the check that the run's error is ok. The old comment said that error is always none, so the assertion checked nothing. `cached >= 0` and the `ReadUncachedContent` count stay. Debug logging has to be turned off on the runs object now, not the scanner, because the per-file log lines come from the run. Otherwise the counting log sink would be flooded. The reference side needs its own runs object tied to the reference index and the reference scanner's progress. Because the test does start a run on it, `TryStartContentIndexing` has to succeed on a fresh progress.

The test should still pin down several things. First, after all the concurrent churn, a fresh scan plus one content run caches exactly as many texts as the reference, and that matches `u.texts.size()`. Second, the content cache count matches that number. Third, `TryStartContentIndexing` succeeds once nothing else holds the flag, which shows a run always clears it, including the early-return path when there are no targets. Finally, the scanner's stats afterwards show no run in progress, which shows the progress really is shared. Other callers of the moved helpers, such as the byte formatter that is now `FormatBytes`, probably still need a look.